The startup tests that hold the upload port, or run the service out of descriptors, wait on the service's real listen retry interval, three seconds per retry. That makes them slow. With several retries, or under an emulator, it also crowds their timing. The tests should run against a build of the service that retries every second, so they finish faster. The production interval must stay unchanged.

Today retryIntervalMs() converts Tav::Reliability::ListenRetryInterval to milliseconds, and both portTakenAtStart and acceptRecoversAfterDescriptorsRunOut start the ordinary service through capturingSetup(). Every retry these tests expect or wait for therefore costs the full production interval. The service reads that constant directly in startListening and on_acceptError, so a test has no way to shorten it. I make the interval an Object constructor parameter that defaults to the reliability constant. main passes a ListenRetryInterval that a test build, tavServer_shortlistenretry, sets through TAV_TEST_LISTEN_RETRY_S. This follows the existing short-silence build and its UnderTest helpers. It keeps test knobs out of the shipped binary, so I don't add an environment variable or a command-line option.

On the test side, the retry tests need a setup that still captures standard error but runs the short-retry program. I build retryingSetup() on top of capturingSetup() and set options.program to ServiceProcess::shortListenRetryServerCommand(). retryIntervalMs() then has to report that build's interval, via listenRetryTestIntervalMs(), so the expected retry counts and waits stay consistent with what the service actually does. The log message reports the interval the service uses, so the tests should probably still match its text. The tests should still pin down that a taken port is retried until it frees, and that accepting resumes once descriptors are free, both measured in the shorter interval. Other tests keep capturingSetup().